A peer's connection state is stored as one value that other threads read without a lock. Nothing checks that it is really stored atomically without a lock. The three setters also each repeat the same read, change and store by hand. I want the lock-free promise enforced at build time and the update written once.

Today tPeerLink is four one-byte fields. They are a state, the incoming and synchronised flags, and the end reason. fLink holds it and is read whole through Link(). SetIncoming, SetSynchronised and SetEnded each copy the link, change one field and store it back. The comment on the struct only says it is the connection as one value. Nothing stops a future field or a compiler from making std::atomic of it fall back to a lock, and readers off the loop would then silently block. I will align the struct to 4 bytes so it fits one word, and add a static_assert on is_always_lock_free. A bigger struct then fails to compile rather than taking a lock.

The read, change and store sequence is only sound because writes happen on the loop alone. I will put that rule in one place: a private ChangeLink template that takes a lambda, with a comment stating it. The setters then become one-liners. I considered compare-exchange loops, but they add cost and suggest that writes from many threads are allowed, which they are not. Whether every writer really runs on the loop still needs a look. A test should check that each setter touches only its own field and leaves the others as they were.